Every owned dialog repeats the same placement code: work out its spot next to the owner, then keep it on screen. The copies have started to differ, for example in whether they measure the dialog's width or its frame width. All dialogs should share one placement rule so they behave the same.

In frmTerminalProps::pShow, the dialog calls show() and then places itself when it has an owner. It passes the owner's frame geometry and its own width() to toolDialogPos, and hands the resulting point to moveOnScreen. Other dialogs do almost the same thing with small differences. frmSoundProps uses frameGeometry().width() and calls move(keepOnScreen(...)) directly. placeBesideOwner also uses the frame width. The owner-plus-offset cases repeat topLeft() + QPoint everywhere. Each copy makes its own choice about which width to use, and that is how they drift apart.

I am adding two helpers next to moveOnScreen, and every caller will use them. moveToolDialog uses the frame width, which is consistent with moveOnScreen clamping by frame size. For this dialog, that is a small change from width() to the frame width. Once every file has switched, WindowGeometry.h is no longer needed there. It is probably still needed elsewhere. A test should check that a dialog placed against an owner near the right screen edge stays fully visible. It should also check that AlignToRight places it using the frame width.